Writing JSON strings escapes text one byte at a time, even when the text is plain ASCII that only needs copying. Names and ids are almost always plain, so this per-byte work is wasted in a hot path. Plain text should be written faster, with exactly the same output: quotes, backslashes and control characters escaped, and non-UTF-8 bytes replaced.

Today `append_quoted` walks `text` byte by byte. Each byte is checked for 0x80 or above (UTF-8 handling, with ill-formed bytes becoming U+FFFD), then for control characters, '"' and '\\'; all other bytes just extend the plain run. For typical names that means a branch per byte for nothing. I want to test eight bytes at once with SWAR arithmetic on a `std::uint64_t`, loaded through `std::memcpy` so alignment and aliasing are not a concern. The word is plain when no byte has its high bit set, no byte is below 0x20, and no byte equals '"' or '\\'. I use the zero-byte trick on `word` XORed with each repeated character. Its borrow false positives only occur after a real hit, so the yes/no answer is exact. Because the result is one boolean for the whole word, byte order does not matter. A word that fails the test falls through to the existing per-byte code for byte `i` only, then the fast check runs again. Tails shorter than eight bytes stay on the byte path. I still need to confirm that the way `run` is flushed stays correct when `i` advances by eight.

DEL (0x7f) counts as plain, since JSON does not require escaping it. The test should place each special byte at every offset of a 24-byte text, so every position within a word and across word boundaries is covered. The specials are quote, backslash, newline, another control byte, NUL, DEL, a two-byte UTF-8 sequence and an ill-formed 0xFF.